On a Wayland session, opening a page scan from the transcription grid takes the transcriber out of the work. The compositor puts the new scan viewer wherever it likes, often right over the grid, and gives it the keyboard. The program is not allowed to move that window, raise its own window or take focus back. The transcriber then has to click back into the grid before typing again. The wanted result: after a viewer first opens on such a system, the main window is in front again, the entry box has the keyboard, and the viewer stays open behind.

Today `GetPicture` loads the viewer, shows it, raises it and loads the picture. Where the system lets us place windows, `placeBesideMainWindow` puts the viewer next to the main window and focus returns to the box. Where it does not (`SideWindowsArePopups()` reports this case, probably for Wayland), none of that has any effect. The compositor puts the new window in front and gives it the keyboard. A program cannot raise itself or take the keyboard back. The one thing every compositor does honour is that a window which newly appears comes up in front with the keyboard. So the way to get the grid back in front is to make the main window appear again. That means hiding and reshowing it with `HideForm1`/`ShowForm1`, then handing focus back to the entry box with `Boxes().GiveFocusBack()`. Calling `raise()` or `activateWindow()` on the main window would do nothing there.

Timing matters. If I reshow the main window before the viewer is actually on screen, the compositor may still activate the viewer afterwards. So I wait for the viewer's `QWindow` to get its first Expose event while `isExposed()` is true. I do that with a small event-filter object parented to that window. It runs the task once and then deletes itself. It should not toggle the main window from inside the viewer's own expose or paint handling, so it posts the task with a zero `QTimer::singleShot` on a context object. It holds that context through a `QPointer`, so the task is dropped if the owner is already gone. When the posted task runs, the viewer may already have closed, or the main window may be hidden. So it checks `mView`, the viewer's visibility and the main window's visibility again before doing anything.

This should only happen when the viewer is appearing, not every time a new page loads into a viewer that is already open. Otherwise the main window would flicker on each page. So `GetPicture` notes `!view.isVisible()` before `show()`. It only arranges the step when the picture actually loaded, because a failed load may close an empty viewer. The step is also skipped when the main window isn't visible, or when the viewer has no window handle yet. The header needs a declaration for the new private member.

A test should make the scripted screen refuse placement by setting `windowPlaces` to false. It should show and activate the main window, then open a scan. It should then check three things: the main window ends up active again, the viewer is still visible, and focus lands on `VisibleEntryBox()`. The offscreen platform activates every window that is shown, so it stands in well for the compositor's behaviour.